GPU and CPU-core detection run once per process and cache whatever they return. When the first query times out, for example on a cold PowerShell or WMI start, the fallback (Unknown GPU, estimated cores) sticks for the whole run. Only answers that actually arrived should be kept. A timed-out detection should be asked again next snapshot.

Today detect_gpus calls run_powershell_query with the time limit. If no output comes back, it returns the single unknown_gpu record. The monitor caches that result through gpu_list_.get_or_init. query_cpu_counts works the same way, falling back to half the logical processor count. A query that ran out of time is treated exactly like one that could not start, so a slow first start is memoised as if it were a real answer. I need to tell the two cases apart. Rather than make detect_gpus return a richer type, I'm threading an optional bool* ended_at_limit down to run_powershell_query. It defaults to nullptr, so existing callers keep compiling. The caching lambda then decides whether to keep the result.

Two edge cases. A query that cannot start at all still falls back permanently, which matches the documented "never fails" behaviour. The registry is not read when the query fails. The helper's get_or_init has to accept a keep flag, so the motherboard lambda must take the new signature. The test should make the first GPU and CPU queries time out and check that the fallback is used once. It should then check that later snapshots carry the real answers and that each detection script runs exactly twice.